Each benchmark program repeats the same startup code in main. It sets the offscreen platform, builds the application object with a fake argv, installs a dialog stub that stays silent, and switches into a temporary directory. After that it runs Google Benchmark. The copies can drift apart, and a new benchmark has to paste all of it again. I want one shared setup that every benchmark uses, with no change in how the benchmarks behave.

This benchmark's main puts QT_QPA_PLATFORM to offscreen and builds a TApplication named "Zemmickp1". It installs a local SilentDialogs that answers No and rejects input, then moves the current directory into a QTemporaryDir. Last it calls Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files hold the same block almost line for line. Each also wraps the run in CreateForms and DestroyForms and does some settling. I'll move the shared part into a small RAII helper, BenchApplication. Its constructor does the setup, its members keep the application, the dialog stub and the temporary directory alive, and a static Run drives Google Benchmark. A plain function wouldn't work, because the TApplication and QTemporaryDir have to outlive the benchmark run. Form creation stays with the callers, because this manual benchmark doesn't need forms at all.

Order matters. The platform variable has to be set before the application is constructed. The dialog seam and the working directory have to be in place before any benchmark runs. The helper's members must be destroyed in a sensible order once Run returns. The existing comment here says the application destroys the window itself, so that behaviour has to carry over unchanged. The check is simple: each benchmark still runs headless, no dialogs appear, and no files are left in the source tree.